When a single colour in the settings changes between two paintings, the board should come out exactly as a fresh painting in the new colour. No cached cell should keep the old colour, whatever the cell size or screen scale. The board painter should depend only on the cells' look (cell size and colours), not on the whole settings record.

Right now BoardView::PaintBoard passes the whole SettingsRecord to m_painter.Paint along with the geometry and the explosion flag. The painter has to pick the cell size and colours out of it and notice, field by field, when one of them has changed. Only then does it throw away its stamps and repaint everything. Keeping that in step with the settings is fragile: a colour the painter forgets to compare would leave old stamps on screen. I'd rather have BoardView derive one value holding just the cell size and colours, through a style() accessor built from the settings. The painter, and PaintWholeBoard, can then take that value and compare it whole against what it last painted. To compare the layout the same way, Geometry needs an equality operator. BoardPainter's signature and the existing test calls that pass f.settings have to follow.

A test should pin this down for each of FillColor, LightColor, DarkColor, BombColor and BoomColor. It should cover small cells (16) kept as images and large ones (150, or 70 at scale 2) kept as runs, at scales 1 and 2. The view should keep its stamps between the two paintings. A fixed clock keeps the explosion rays identical, and Exploded is set so the bomb and boom colours show. The second painting must equal a fresh whole-board painting in the new colour.